When a save goes through a symbolic link, the export error message loses track of where the link goes. If a link to a folder stands where the .xls file should be, the user gets a generic "is a directory" reason with no mention of the link or its target. If a folder in the chosen path is really a link to an ordinary file, the user only sees a bare "not a directory" reason. Both messages should name the actual culprit, as the FIFO and dangling-link cases already do, so users can see what to fix.

In writeRefusal, an Unreachable reach is turned into text with ErrorCause(reach.err). That gives the errno wording and nothing else, so a path like out/t.xls, where out is a link to the regular file plain, reports only a generic reason. Once the path is reached and something exists there, a directory is caught early by S_ISDIR and answered with ErrorCause(EISDIR), ahead of the !S_ISREG branch. That branch is the one that already says "它指向 <target>，那里是一个…" for links and "该位置是一个…" otherwise. A link to a folder therefore never reaches the wording that names the link's target.

I think the cleanest fix is to drop the special directory check and let folders take the same !S_ISREG route as FIFOs and devices. That needs FileTypeWords to give "文件夹" for FileType::Folder instead of falling through with Regular and Other. For the unreachable case I want a dedicated UnreachableCause(reach) that names the component where the walk stopped, for example "路径中的 <plain> 是一个文件，不是文件夹". This means reach must carry that component. I still need to check that the path resolution records it, and that other errno values still fall back to the old ErrorCause wording. Taking folders out of the early check also changes the text for a plain folder at the target, now "该位置是一个文件夹，不是文件". The existing box.xls expectation needs a look.

The test should add a link out pointing to plain and save to out/t. It should also add a link shelf.xls pointing to the box.xls folder and save to shelf. Each expected message should name the resolved target exactly. The final directory listing should then include out and shelf.xls and nothing new, and box.xls should stay empty.